When the station serves a period report PDF, the mean kinetic temperature has to be worked out with the ΔH/R value that the site set under [Report]. Today it is not. The command-line report should also use the site's value, so that a report comes out the same whichever way it is made.

In the data route, the report job on the pool captures only the ask and the caller's user. It then calls makeReportPdf(conn, a, person). That function builds a report::ReportRequest from the ask and the person. Nothing passes on the site's ΔH/R, so the request's mktDeltaHOverR is left at whatever the request defaults to. The station settings now read that value once at startup into ctx->settings->mktDeltaHOverR. A bad value is reported as a settings problem rather than replaced by a default. makeReportPdf takes the value as a new parameter.

The lambda runs on a pool thread, so I copy the double into its capture. It should not reach through ctx from there. The completion lambda does not need the value and stays as it is. Other callers of makeReportPdf probably need the extra argument too. A test should make a report with a non-default ΔH/R set and check that the PDF's MKT follows that value.